Tabbing onto a skinned button gives no sign that it holds the focus. Its face looks the same whether it was clicked or reached with the keyboard, so keyboard users cannot tell where they are. Keyboard-given focus should get a clear dotted frame just inside the button's edges, visible on any face colour. Focus taken by a mouse click should stay unmarked. The frame should survive a switch to another window or a popup and back, and should vanish once focus truly leaves.

Today SkinButton::paintEvent only draws the rendered canvas image, and focusInEvent/focusOutEvent just call the UserControl_* hooks. Nothing looks at how the focus arrived. I want to paint the mark over the canvas in paintEvent, not inside drawButton. That keeps the canvas the bare face and leaves whatever already depends on it untouched. The mark is a one-pixel dotted rectangle inset 3 px. I draw it in opaque background mode with black dots on white, because the skin colours vary and a single colour would vanish on some faces. It shows only while a new member, m_keyboardFocus, is set and hasFocus() is true. The member lives in the header and starts false.

In focusInEvent, Tab, Backtab and shortcut reasons set the flag. Any other reason clears it, except the window-activation and popup reasons, which leave it as it was. focusOutEvent clears it unless the reason is one of those two. That way alt-tabbing away and back, or opening a menu, keeps the mark. A click after a tab removes it. The test should click-focus the button and find no dots, then Tab onto it and find many dots. Every pixel off the ring must match the click-focused shot, and once focus moves elsewhere the image must match the original unfocused one.